Undoing a whole site's run can take a long time, and the main window freezes until it finishes. It cannot repaint or respond, and there is no sign that work is under way. The window should stay responsive and show a busy cursor during the undo. Its run controls should stay blocked, and closing the window should be handled cleanly.

Today onCommand7Click calls journal.undo(run) directly on the GUI thread, so the event loop is stalled for the whole undo. The preview's dry run already solves the same problem. In onCommand8Click it disables the buttons and calls holdRunInputs. It then runs the work in a QThread, spins a local QEventLoop until the thread finishes, and on the way out pumps posted meta-calls while waiting. It also handles a close that arrives meanwhile. Copying that block into the undo handler would duplicate delicate code. Instead I lift it into one helper, onOwnThread, that both handlers call. It returns false when the window was closed meanwhile, so the caller shows nothing more.

I also generalise the flags. previewing_ becomes sideWork_ and closeAfterPreview_ becomes closeAfterSideWork_, and runPending and closeEvent use the new names. An undo has no runUi_ stop to request, so requestStop is guarded. The undo simply runs to its end. The helper also disables Command7 and, afterwards, restores the buttons through updateUndoButton and writesOutput. Around the undo I set and restore a wait cursor. A test should cover three things. The window keeps processing events during an undo. The run controls ignore input meanwhile. A close request made during the undo waits for the undo to finish, then closes without rereading the lists.